Dialog number fields refuse "12,5", even though many users write that as a decimal in their locale. Such users cannot enter fractional values the way they normally would. One comma should be read as a decimal mark, like a point, under every locale. Text that reads equally well with a thousands separator, such as "1,500", should still be refused and never guessed.

Today the shared rule accepts only C-locale decimals. Any comma is refused, whether it is a decimal comma like "1,5" or a thousands separator like "1,000". The refusal itself is fine: the field shows the text and the value stays as it was. The problem is that users whose habit is a decimal comma get turned away. I won't follow the system locale, because the rule promises the same behaviour everywhere and a locale-driven parser would read "1,500" differently on different machines. Instead I accept a single comma as the decimal mark. I refuse anything where that reading is ambiguous: a comma followed by exactly three digits ("1,500", "-12,500"), two commas, or a comma together with a point in either order.

Edge cases need care. "0,125" has three digits after the comma but a zero before it, so it can't be a thousands group and should probably be taken as 0.125. Whole-only fields must accept "2,0" and refuse "2,5". The header comment has to describe the new rule. Tests should pin down all of these cases. The dialog tests that used "1,5" as a bad input should switch to "1,500", since "1,5" is now valid. They should also check that "2,75" applies to a scale field.